The packer always compresses installer blocks with the LZMS encoder at a single fixed effort. Release builds would gain from a slower, stronger search that gives a smaller setup, while everyday builds should stay fast. I want a build option, `--level normal|max`, that picks the encoder's effort. Output at either level must decode the same way and must stay readable by Windows' own LZMS decoder.

At the moment `CompressBlocks` reads each raw block from the file stream. It calls `LzmsBufferedCompress(raw.data(), n, 0)` and takes an xxh64 of the block. That function passes each chunk to `LzmsCompress`, and neither function accepts anything that controls effort. So to get a stronger search, the effort has to be carried from the options down to the encoder. I add `LzmsLevel` next to the encoder and give `LzmsCompress` and `LzmsBufferedCompress` a defaulted level argument, which leaves current callers and tests unchanged. `PackOptions` gains a `level` field. `BuildSetup` passes `options.level` into `CompressBlocks`, and each worker thread passes it to the buffered compressor.

The level is not written into the package. Every level produces an ordinary LZMS stream, so the reader and verify need no changes, and the block format and checksums stay the same. The stronger level should also stay within the memory the encoder header already states, because each block already pays that cost once per thread. The CLI should reject any value other than normal or max with a usage message, and the summary line should report which level was used. For tests, each round-trip should run at both levels and be checked by both our decoder and wimlib's. Max should also come out measurably smaller than normal on text and on the x86 binary.